The offline reader that replays how the driver walks a command list file keeps its own copy of the driver's rules: the start and end marker texts, how many characters one read takes, how many reads the marker search and the entry scan allow, and how an entry number is parsed. These copies are maintained by hand and can quietly drift when the driver changes, so the replay would stop matching what the device really does. Both sides should take these rules from a single shared definition, with the replay's results unchanged.

Right now this file spells out kStartMarker as "StartOfCommandList", kEndMarker as "EndOfCommandList", kReadLimit as 1899 and kLineLimit as 10000, under a comment saying this is how command_list.cpp reads the file. The driver holds its own copies of the same strings and a line limit of 10000, plus a read limit of 1900 for fgets. ReadNumber is a second hand-written atoi: it skips blanks with a local IsBlank, takes an optional sign, accumulates digits while capping the magnitude at kBeyondAnyNumber, and hands back the value, whether it saw digits and the rest of the text. Every rule lives twice, so a change on one side leaves the other wrong.

I am putting the markers and both limits in the command list header and pointing both sides at them. The read limit becomes the number of characters one read takes; the driver adds one for the NUL that fgets keeps, so its fgets limit stays 1900 and this file's limit stays 1899. For numbers I am not writing another copy. The shared decimal reader in the text helpers already follows atoi and saturates, so I am extending it to report where it stopped and whether it met any digits, keeping the old value-only function as a thin wrapper. ReadNumber then becomes a conversion of that result. That also retires the local IsBlank and kBeyondAnyNumber here.

The cases that need care are a bare sign followed by nothing numeric, which must report no digits and leave the rest of the text starting right after the sign, as before; leading blanks; a plus sign; and very long digit runs, where the cap is now kDecimalLimit. That limit probably should still be large enough that a saturated value cannot equal any 16-bit number asked for, but I want to confirm it. A test should check ReadNumber on those inputs and that a long line still splits at the same piece boundary.